Device types are passed around as plain ints compared against loose deviceType… constants. Any integer can end up where a device type is expected, and a command-line or firmware-header value that names no device can slip through as a number. Device types should be a distinct kind of value that the compiler checks everywhere they are used.

Today the preset file code in UnitPresetFiles reads unit.getUnitInfo().deviceType into an int. It then compares it with constants like deviceTypeHalvo and deviceTypeZT515 to decide between the single-channel save and the dual preset save. It also passes the int on to UnitFamily::isSingleChannel and DualPreset::loadFile. Nothing stops an unrelated int from reaching these calls. The command-line parser also checks device numbers by range against deviceTypeZT515 and deviceTypeHalvo, which assumes the numbering has no gaps. I am making DeviceType a scoped enum with none, zt515, ky626, pelka, drx, tarvik and halvo. Raw numbers get converted only at the edges through deviceTypeFromNumber and deviceTypeNumber: the firmware header bytes and the command line. Inside the code, everything works with the enum.

In this file the change is mechanical. The locals become DeviceType, and the comparisons use DeviceType::halvo and DeviceType::zt515. The ZT-515 rule stays the same: it saves like a Halvo unless fromUnit is set, and loading dual values still only takes Halvo. UnitFamily::isSingleChannel, getUnitInfo and DualPreset::loadFile probably need DeviceType signatures, so I need to check them. In productCodeForDeviceType I list every enumerator instead of using default, so the compiler can flag any type left unhandled. Tests should round-trip each number through the conversion. They should also check that an unknown number maps to none and that the command line refuses it.